When a device type has no extended information, the template, logic and variables dialogs keep retrying the load at every idle moment for as long as they stay open. That failure won't go away, so the dialog should close after its one message box. Database failures should still be retried.

Today IdleLoader::Run takes a bool from the dialog's load function. On true it marks the dialog loaded. On false it re-arms the zero-timer as long as the dialog is visible. Every failure therefore looks the same. A database error may pass, so retrying it makes sense. A type whose extended information is missing will fail identically each time, so retrying only repeats the failure. A second bool can't carry three outcomes, so I'm replacing it with a three-valued enum of Loaded, Retry and Close. Run switches on it: Close calls m_dialog.reject(). The dialogs that call CDeviceSynchronizeTool::SyncTypeInfo need to classify its failure the same way, so I'm adding one helper that returns Close when tool.IsTypeInfoMissing() and Retry otherwise. This file includes the tool's header for that.

Every Load has to move to the new return type. The database branches return Retry, and each SyncTypeInfo failure goes through the helper. The type manager only touches the database, so it only ever returns Retry or Loaded. The dialog header comments need to mention the closing as well. A test should pin four behaviours. A missing-information type rejects the dialog once and does not re-arm. A database failure re-arms only while the dialog is visible. Loaded sets Loaded(). A Close result leaves Loaded() false.